Each step, the world walks every geometry in its space looking for triangle-mesh collision objects, even in worlds that never made one. That is wasted work in the common case, and it grows with the number of geometries. Separately, the contact-pair and island bookkeeping now share one stamped hash table instead of each hand-rolling its own, so the world's island-size query can no longer read the pair table's raw slots and stamps. The world should skip the mesh scan when it has no meshes and count islands through the shared table. Stepping results must not change.

Today PrepareCollide always loops over dSpaceGetNumGeoms, checks each geometry's class against collisionObjectClass, gathers the owning Kro_ODE_BodyCollision, and then calls UpdateCollisionObjectWorlds on each. Only after that does it fill beforeStep with body states. For a scene with many plain shapes and no mesh bodies, the first loop finds nothing every step. The only place that makes geometries of that class in this world's space is CreateCollisionObject. So a plain boolean on the world, set there, tells me whether the scan can ever find anything. I set it right after dCreateGeom succeeds. The early return when collisionObjectClass is negative leaves it false, which is correct because no geometry was made.

I considered counting live collision objects so the scan could stop again once they are all destroyed. Nothing tells the world when such a geometry goes away, though, and a wrong count would silently skip mesh updates. A flag that only ever turns on is conservative. At worst it keeps scanning after the meshes are gone, which is just today's behaviour. The scan itself and the loop that collects states into beforeStep stay as they are. Only the gathering and the UpdateCollisionObjectWorlds calls move under the flag. The comment should state the assumption that no other code puts this class into our space.

The contact pairs have moved out of a hand-written open-addressed vector with per-slot stamps into a shared stamped table keyed by a body pair. The Pair struct no longer carries first, second or stamp, and the Collide struct no longer exposes a stamp. LargestIslandRows currently iterates contacts->pairs directly and filters on pair.stamp == contacts->stamp. That no longer compiles, and it would be the wrong level anyway. I switch it to the table's ForEach, which hands over the key holding both bodies and the value holding the rows. I keep the rows > 0 filter. I still need to confirm that ForEach visits only entries added since the last Begin, because that is what the old stamp comparison guaranteed. If it also visited stale slots, island sizes would be inflated by pairs from earlier collides.

KeepBodyState fills a BodyState from ODE's position, quaternion and velocity arrays with element-by-element loops, writing through a reference from emplace_back. I'd rather build the state fully in a local and push it once, copying each array with memcpy sized by the destination field. That is only correct if position, rotation, linear and angular are dReal arrays of exactly the lengths ODE's pointers cover (3, 4, 3, 3). If any is declared as float while dReal is double, the byte copy would be wrong. I need to check the BodyState declaration before relying on it. ODE's position vectors are padded to four, so reading three from them is fine.

Other parts of the same effort touch the collide code (zeroing contacts before mesh colliders fill them) and the island table. Those live elsewhere, but LargestIslandRows depends on both tables having the same Begin/ForEach behaviour.

Tests should pin down four things. First, a world without mesh bodies steps to the same states as before. Second, a world with a mesh body still gets UpdateCollisionObjectWorlds each step, including the first step after the first mesh is created. Third, LargestIslandRows gives the same totals over several consecutive steps, so that pairs from a previous collide are not counted again. Fourth, a failed step restores positions, rotations and velocities exactly from beforeStep.